The font window still hard-codes its user-visible words. Its caption "Font", its OK button, and the "OK" message shown after a successful glyph transfer are all literal strings. Other dialogs are moving to one shared set of fixed texts, and the font window should take its caption and its OK wording from that same set. That way every window shows identical wording and it can be maintained in one place.

At present FontWindow sets its title with QStringLiteral("Font"). The OK side button is built through addButton with a literal "OK". runTransfer reports a successful outcome with ShowMessage(this, "OK", "OK"). Other windows are changing in the same effort: the bank-link window and the version dialog now pull their captions and OK labels from FixedText in model/fixedtexts.h, the channel editor its OK label and the duplicates dialog its caption. FixedText::Ok() already serves as the shared OK wording. So I include that header and use FixedText::FontWindowCaption() for the title, FixedText::Ok() for the button, and FixedText::Ok() for both the text and the title of the success message. FontWindowCaption probably needs to be declared alongside the other captions if it isn't there yet, and it should still return "Font" so nothing visible changes.

I leave the failure path alone, because it already shows the outcome's own text, title and detail. Object names like "Form4" and "Command1" are identifiers, not display text, so they stay literal. Other labels such as "All Clear" stay as they are for now. A test should pin that the window title and the OK button text match FixedText's values, and that a successful transfer still shows "OK"/"OK".